Loading an XML document from a stream currently reads everything from the current position to the end of the stream into memory. Afterwards the stream sits at its end, even when the document is only one part of a larger stream and other data follows it. Loading should read only as far as the document's closing tag and leave the stream just after it, so callers can keep reading. The element reader and writer should also be usable from other code, reading and writing elements directly on a stream, with position, size and the usual "Invalid file format" error.

Today the tag reader is a private class in an anonymous namespace that walks a `std::string_view`. `LoadFromStream` allocates a string sized `Stream->Size() - Stream->Position()`, reads the whole remainder into it and hands it to `LoadFromString`. That function strips a UTF-8 BOM, builds the reader, clears the root and reads the header and the root item. `SaveToStream` builds the full text through `SaveToString` and writes it in one piece. The result is that any bytes after the document's final `>` are consumed without being parsed, and the stream ends up at its end. A container format that stores an XML document followed by other records cannot use `LoadFromStream` as it stands.

The reader has to stop at the last byte it actually needs. I keep the state machine in `ReadTag` exactly as it is, but make it pull bytes through a single `NextByte()` that returns -1 at the end. Over plain bytes it simply indexes the view. Over a stream it refills a 4096-byte `FBlock` when the view runs out, records `FBlockStart` as the stream position before the read, and points `FBytes` at the block. Reading in blocks is much cheaper than one `Read` per byte. It does mean the reader overshoots, so the destructor seeks back by `FBytes.size() - FPos` with `soCurrent`. Seeking back is the only way to put the stream "just after the last byte consumed" without a byte-at-a-time read.

A destructor must not throw, so a failed seek is caught and the stream stays where it is. The seek also runs when parsing ends in a format error, which leaves the stream at the point where the error was found. `Position()` reports `FBlockStart + FPos` for a stream. `Size()` reports the stream's total size, not what remains after the start. For bytes, both come straight from the view.

I give the stream path no separate BOM check. In the `Outside` state, `ReadTag` skips every byte before the first `<`, so a BOM in front of the header is passed over anyway. `LoadFromString` keeps its explicit prefix strip. The two load paths now share a private `Load(TksXMLReader&)`, which clears the root and reads the header and the root item, so the parsing rules cannot drift apart.

For symmetry I add a small writer. `WriteHeader` writes `<?xml version="1.0"?>`, plus CR LF when AutoIndent is on. `WriteRootItem` runs the existing `WriteItem` into a string and writes it with `WriteBuffer`. `SaveToStream` uses the writer, so it no longer builds the header and the body as one string. Whether `SaveToString` produces exactly the same header still needs a look, because the two should give byte-identical output. Both classes move into the header with copy operations deleted on the reader, and both expose `RaiseException()` as `[[noreturn]]`, mapping onto the same `RaiseFormatError` the parser already uses.

Tests should pin down several cases:
- A stream holding a document followed by extra bytes: after `LoadFromStream`, the stream position is one past the root's closing `>` and the trailing bytes are still readable.
- A document larger than 4096 bytes, so a tag crosses a block boundary and still parses the same as through `LoadFromString`.
- A stream starting mid-way, where the document begins at a nonzero position.
- A truncated document raising EReadError "Invalid file format" from the stream path just as from the string path.
- A leading BOM loading through a stream.
- `SaveToStream` output compared with `SaveToString` for AutoIndent both on and off.